When a print job runs long enough for its progress dialog to appear, the user may not get back to where they were once the job ends. The keyboard focus, the frame's active view and the main window's activation can end up somewhere other than before. The scenario test only prints short jobs, which finish before the dialog can show, so this path is never checked. The scenario should print both the one-page tree and the multi-page plots as slow jobs. After each job, it should confirm that focus, active view and activation return to where they were.

Today the scenario prints the tree view and the plot view through PrintToPdf. It checks the page count and the blue pixels in the resulting PDF pages, and nothing else. These jobs run as fast as rendering allows. A job's progress dialog only comes up after a delay of about 500 ms, so in the test it never appears. Whatever the dialog does to focus and window activation, and whatever it leaves queued when it closes, is never exercised. The test also never looks at where focus goes after printing.

I'll add a helper in the fixture that takes the document and the view. Before printing, it records QApplication::focusWidget() and Frame(doc)->GetActiveView(). It also asserts that some widget has focus and that Main() is the active window, because the later comparison means nothing without that starting state. The print itself runs under a scoped slowdown from the test support code. The first page sleeps past the dialog's delay, and each later page waits until a QProgressDialog is the active window and records that it saw one. A one-page job therefore never shows the dialog, and a longer job must. I check that in both directions: progress shown equals pages.size() > 1. The tree print, at one page, expects no dialog. The plot print, at two or more pages, expects one.

For the check on where things end up, I use QTest::qWaitFor with a 5000 ms limit rather than an immediate comparison. Restoring focus and activation after the dialog closes can depend on events queued at the end of the job. An immediate check could then fail on timing alone, even when the code ends up in the right state. The condition requires all three at once: Main() is the active window, focusWidget() is the recorded widget, and the frame's active view is the recorded one. On failure, the message names the class of the widget holding focus, or "none", so a wrong landing place is easy to spot. The slowdown is scoped, so it is gone before this wait and cannot affect later steps.

At both call sites the calls to PrintToPdf become calls to the new helper, and the existing page and pixel assertions stay as they are. I'll also extend the comment on the plot print to say that this job is long enough for its progress dialog, since that is now part of what it tests.